The dotted focus frame around the current item in the method list is drawn in a single colour, the selected-text colour when the item is selected. On some selection colours and styles it is hard or impossible to see. Keyboard users need to see where focus is, so the frame should show clearly whatever the selection looks like.

Right now drawFocusMark strokes one cosmetic dotted rectangle in one colour. FocusMarkDelegate picks that colour from the palette: HighlightedText if the item is selected, Text if not. A selected current item therefore gets a frame in the highlighted-text colour, usually white. Over a light or unusual highlight, white dots barely show, and the gaps between dots show only the highlight underneath. Tuning the colour choice per state would still leave cases where one colour has too little contrast. Instead I'll give drawFocusMark an optional gap colour. When that colour is valid, it first strokes a solid one-pixel rectangle in it, then the dotted one on top. The frame then alternates dark and light whatever the background. The delegate always passes Text for the dots and Base for the gaps, so the selected branch goes away. Links keep their single blue dotted frame and pass an invalid QColor for the gap, so their other call sites probably need a look to make sure they get that.

The test for focusIsMarked should check that focusing the list adds at least 30 more pixels over the current item's rect for both the white and the dark predicates. That pins down that both halves of the two-tone frame are drawn.